The running copy's folder can differ between two starts of the app. When the folder under the user's runtime folder cannot be made or checked, or looks wrong, the lookup quietly moves on to another place, first under /tmp and then under the config folder. A second start that meets different conditions can then pick a different folder and run beside a copy that is already running. Looking the folder up also creates folders and changes their permissions. The folder should be named from the environment alone, the same for every start, and looking it up should make nothing.

Today DefaultRuntimeFolder calls OwnPrivateFolder on each candidate. That helper creates the folder and checks with lstat that it is a real directory owned by the user. If the folder is open to others, it also chmods it down to 0700. When the check fails for the XDG candidate, the code tries /tmp/vendrik-<uid>, and after that DefaultConfigFolder() + "/run". Even the VENDRIK_RUNTIME_DIR override gets OwnPrivateFolder called on it, though its return value is ignored. So the answer depends on what the filesystem looks like at that moment, not only on the environment.

That dependence is the problem. The running-copy logic relies on every start meeting at the same lock and socket. Suppose one start finds xdg/vendrik unusable, for example owned by someone else, replaced by a link, or a failed chmod, and falls back to /tmp. A later start that does not hit the same failure picks the other folder. The two never see each other. A lookup that has side effects is also the wrong place to enforce privacy, because a failure there can only be answered by choosing a different folder.

I'll make DefaultRuntimeFolder a pure function of the environment. VENDRIK_RUNTIME_DIR wins if it is set. Otherwise it returns XDG_RUNTIME_DIR + "/vendrik" when that variable is set and xdg.size() + 8 stays within kMaxRuntimeFolderLength. Otherwise it returns "/tmp/vendrik-<uid>". The config-folder fallback goes away. OwnPrivateFolder and the sys/stat.h include in this file are no longer needed. Making the folder and checking that it is private still has to happen somewhere, and probably belongs where the running copy actually opens its lock and socket. There a failure can be reported instead of sidestepped. That code, which now pulls in a private-folder header, still needs a look to confirm it covers what OwnPrivateFolder used to do.

The length limit stays. It is still chosen from the environment, since it depends only on the length of the XDG value and not on the folder's state. An XDG value that is too deep goes straight to the /tmp name, and so does an unset one. Both cases must give the same string, so the answer cannot depend on whether anything exists under /tmp.

The test gets a new name and a new body. It still checks that the test's own override is returned unchanged. With the override unset and XDG pointing at a path that was never made, it expects xdg + "/vendrik" to be returned and that folder not to exist afterwards. That pins down "nothing is made". With XDG set to a path 101 characters deeper, and again with XDG unset, it expects exactly "/tmp/vendrik-" plus the uid. The mode checks and the chmod round trip no longer belong here. Since nothing is created, the cleanup with remove_all is not needed. The final restore only has to put the override back and restore XDG if it was set before, because the test already leaves XDG unset otherwise.